On Linux desktops the running Kestrix window is probably not grouped with its launcher, so the taskbar or dock shows it as a separate, unrelated app. The desktop entry's StartupWMClass has to exactly match (case-sensitively) one of the two WM_CLASS names of the main window. There should also be an end-to-end check so the two cannot drift apart again.

Desktops match a running window to its launcher by comparing the desktop entry's StartupWMClass with the window's WM_CLASS instance or class name. They compare exactly, so a difference in case breaks the match. The window class is most likely set by the toolkit or by the application's own name. The value in data/kestrix.desktop needs checking against what the window really reports. Fixing one side may mean changing the desktop entry, the app's class, or both. That part is in other files, and I still need to decide which side is authoritative.

To guard against drift, I'll add an end-to-end test. It reads StartupWMClass from the desktop entry under KX_SOURCE_DIR, starts the program, and finds the main window by its "KESTRIX V1.0" title. It then runs xprop on that window id to read WM_CLASS. The test passes if the quoted value appears as one of the two names. Looking for the quoted form keeps the match exact, so a substring or a case-differing name fails. The test asserts that the key exists rather than quietly passing. It skips when there is no display, or when xdotool (through have_display, probably) or /usr/bin/xprop is missing.